Printing a chart or the results on the default printer freezes the window until the whole job has been painted and handed to the print system. With a large chart or a slow spooler the program looks hung. Printing should happen in the background so the program stays usable, with a busy pointer showing while work is pending. Several print requests should still come out in the order they were made. A failure should still produce the usual message and make the next print ask for the default printer again. No queued job may be lost when the program quits.

Today PrintOnDefaultPrinter does everything on the UI thread. It puts up a BusyPointer and looks up the default printer. If there is none, it falls back to SaveJobAsPdf. Otherwise it calls runJob, which paints and spools, then restores the pointer. On failure it calls ForgetDefaultPrinter and shows PrintFailedPrefix plus the reason. The event loop is stuck for the whole of runJob, which causes the freeze. The busy pointer only hides that fact.

To move runJob off the UI thread, the painter has to outlive the call. The parameter stops being a const SheetPainter& and becomes a SheetPainter taken by value and moved into the job. The callers are the real trouble. PrintResults captures page by reference. QMGraph::printChart captures `this` and renders the chart image inside paintSheet, which touches plan_ and other members. The image and font should be built on the UI thread, at click time, and captured by copy. So PrintResults now copies the page and a font from printFont(), and drawPage takes that font. QMGraph renders printedImage(color) up front, and paintSheet becomes a plain function of the image. saveAsPdf stays synchronous and just passes printedImage(true). The header has to say that draw runs on a worker thread and must hold copies and reach no widget.

For the worker I want one thread, not a task per job. A QThreadPool with setMaxThreadCount(1) runs jobs in submission order, and the print system never sees two of our jobs at once. setExpiryTimeout(-1) keeps that thread alive. The pool is parented to the application rather than living as a static, so it goes away while the print system can still be reached. The printer lookup stays on the UI thread, and the job captures the resolved QPrinterInfo. That way the cached default and ForgetDefaultPrinter are only ever touched from the UI thread. I keep this in a small singleton queue inside the file. A QThread with a worker object would also work, but the pool gives ordering and waitForDone with less code.

Results come back through a mutex-guarded count of finished jobs and a list of failure reasons. Each job then posts deliver() to the UI thread with a queued invokeMethod, using the pool as context. deliver() swaps out what has accumulated, so several posts can coalesce, and later ones simply find nothing. The UI thread keeps its own in-flight count: the override BusyCursor goes up on the first job and is restored only when the count drops to zero. BusyCursor rather than a wait cursor signals that the program is still usable. A failure forgets the default printer and shows each reason. Jobs already queued keep the old target; I accept that they may fail too and report separately. PrintOnDefaultPrinter now returns true once the job is queued; the no-printer path still returns what SaveJobAsPdf says.

At exit, aboutToQuit calls finish(). finish() waits for the pool and then delivers directly, so failures are still reported and the cursor stack is balanced. I also expose this as WaitForPrintJobs, which gives tests a way to flush the queue deterministically.

A test should inject a printer through SetPrinterLookup and queue several jobs that record their order. After WaitForPrintJobs it should check that they ran in order, and that the override cursor is gone only after the last one. It should check that a failing job shows the prefixed message and forces a fresh printer lookup on the next call. It should check that the call returns true before the job has run. It should also check that the no-printer path still goes through the save dialog synchronously.